Every time the editor shows a picture, the whole 24-bit image is widened to 32 bits a pixel into a freshly allocated buffer, and then it is turned into a pixmap. This happens even when only a few pixels changed since the last picture, which is the usual case when one colour entry is edited. Redrawing should cost about as much as the change itself. The widened copy should be written into memory the widget already holds. When the caller knows which pixels changed, only those pixels should be widened again. What is shown must stay exactly what a full conversion would give.

Right now DisplayPicture takes a Format_BGR888 image, allocates a new Format_RGB32 QImage and widens every row. It uses WidenRow when WideWidenAvailable says AVX2 is there and WidenPortable when it is not. Any other format is returned unchanged, and so is an allocation that fails. The widget then wraps the result with QPixmap::fromImage. So each picture costs one allocation, a full pass over the image, and then a pixmap conversion on top. The render already reports which pixels it repainted as PictureChanges, with an everyPixel flag and a list of runs. That information is thrown away before it gets to the screen.

I want to split the work into two pieces. UpdateDisplayPicture widens into a QImage the caller passes in. It reuses that buffer when the size and format already match and the buffer is detached. If another QImage still shares it, writing through bits() would detach and copy anyway, so I allocate a fresh one instead. DisplayPicture becomes a thin wrapper over it. UpdateDisplayRuns widens only the listed runs. It returns false when it cannot safely patch in place: the source is not BGR888, the display is not RGB32 of the same size, the display is shared, or a run falls outside the picture. The caller then falls back to widening the whole picture. I check run bounds as run.length > width - run.x so the sum cannot overflow. Most runs are only a few pixels long, so I only take the AVX2 path when a run has at least 11 pixels and use the portable widening below that. I also step through the rows by bytesPerLine instead of calling scanLine on every row.

TImage has to keep a QImage rather than a QPixmap so it can write into the buffer again. It draws with drawImage. UpdatePicture tries the run path and falls back to SetPicture. It skips update() when there are no runs. Picture() now returns a QImage, so tests that called toImage() need changing. EditorView has to carry the PictureChanges next to the picture, and the code that fills it and calls TImage needs checking.

The randomized render test should pin down the contract. It applies the reported runs to a copy of the previous render and checks that the result equals the new render. It keeps a display image up to date through UpdateDisplayRuns, or through UpdateDisplayPicture when every pixel changed. After each step it compares that display with DisplayPicture of the render. A separate test should check that a shared display buffer is never written in place.